The results export mishandles finer splits. A split of 11.00 or less should go out like any other. An individual swim with more splits than the export's split distance allows should state the finer distance in its G0. A relay's finer splits that never reach the fourth leg should not be forced onto the legs.

The header comment of this golden-file test says how relay records are written. Each leg gets a share of the slots by the relay's distance and the split distance, and each leg gets a quarter of the slots, with the distance they make, when the stored splits are finer. A relay whose named legs cannot carry its splits gets its own G0 after the E0. The comment does not cover three cases. Finer relay splits that stop short of the fourth leg, such as six 25s of a 200 exported by 50s, should not be spread over the legs and should fall to the separate G0. Short splits of 11.00 or less should come out like any others. Individual swims that hold more splits than the export's distance gives, such as Ann's two in a 50 or Cal's twelve in a 500, should declare 25 in their G0.

I am stating each of these in the comment so the fixture explains the golden output. I still need to check that the meet data really contains these swims and that the golden file matches. The test should pin down the coarsening rule, the relay fallback, the short splits and the declared 25.